A Sound's internal "playing" flag suggests the sound is audible, but it only says whether samples are still being handed to the mixer. Now that the output stream separates opening, priming and starting, the name should say what it means, with no change in behaviour.

Today `Sound` keeps an atomic `playing_`. `Play` sets it under `mutex_` when `frames()` is above zero, and `Stop` clears it. `mixInto` returns early when it is false and clears it once `position_` reaches `frames_`. `IsPlaying` reads it with acquire. The header comment already says this is true from Play until the last sample is handed to the output, or until Stop. That is not the same as being heard, because the stream still buffers and, with the stream now opened corked and only rendering after `start`, may not be playing at all. The stream class is also losing its own `playing_`, so the word is becoming ambiguous across the audio code.

I rename the member to `handingOut_` and put the meaning in a comment at its declaration. I keep `IsPlaying` as the public name, since callers probably depend on it. I change no memory orders or locking. The edge cases stay as they are: a zero-frame sound never sets the flag, and the flag drops in the same mix call that hands out the final frames. Any existing tests of `IsPlaying` should pass unchanged. If a test is added, it should cover true after `Play`, false after `Stop`, false right after the mix that consumes the last frame, and false for an empty sound.